When a view window prints the graph it is showing, the page header prints the project name, designer, date and description from whatever the project input holds at print time. That may not be the input the graph was drawn from, for example when the user edits the project name after drawing. The picture and its heading can then describe different inputs. A printed view's header should carry the texts of the input its picture was drawn from. Other printouts should show the texts currently on screen, not a stale copy.

Today every piece of the page frame reads the store directly. printTitleLines elides ctx.store.ProjectName, printDesigner uses ctx.store.Designer, and PrintedProjectDate parses ctx.store.ProjectDate, falling back to the trimmed raw text. ReportPages::Begin wraps ctx.store.ProjectDescription into lines. Nothing ties these to a particular drawing. So a profile, roughness or pump-curve view that was drawn earlier gets a header built from whatever the store holds when the user presses print, and the store changes whenever something takes the input on screen.

The views will remember the header texts at the moment they draw, and pass them with the print job. The print routine will hold them on the context for the length of one job, and clear them however the job ends. Here I only need the header code to prefer those kept texts when present and fall back to the store's texts otherwise. A small local helper, HeaderTexts(ctx), does that, and the four readers go through it. I could thread the texts as a parameter through ReportPages and every page function instead. But the header is reached from many page printers, and the context already carries everything else they read, so a job-scoped field on the context touches far less. Temporarily overwriting the store's fields would be simpler still, but it risks leaving the store altered if a page fails. It would also blur which input a later run reads.

In PrintedProjectDate I take the text once into a local, so the parse and the fallback use the same string rather than reading the source twice. The fallback still applies when the kept date is not a valid date. Jobs without kept texts get the store's texts. Because the print routine first takes the input on screen for such jobs, the header should follow pending edits. I leave FileLabelText and printDateAndPage as they are. Whether they should also follow the kept input still needs a look.

A test should draw a view, change the project name, designer, date and description on screen, then print the view. The header must show the drawn values, including the date formatted through PrintedDate, or the raw text when it does not parse. Printing a report without kept texts should show the on-screen values. After a job, including one whose page fails, the context must no longer hold kept texts, so the next report prints the store's texts.